When a Python exception is turned into a message string, text after a NUL character in the exception's message is lost. A name or message with no UTF-8 form (such as a lone surrogate) can also break the conversion. The full message should survive, NUL characters included, and text that cannot be encoded should come out empty instead of failing.

Today describe_pending_error builds std::string from the C string that PyUnicode_AsUTF8 returns, so the value's text is cut at its first NUL. For the type's __name__, the return value of PyUnicode_AsUTF8 is assigned to the string without a null check. If encoding fails, that is a null pointer going into std::string, and an error is left set until the final PyErr_Clear. The message path does check for null, but it still drops everything after a NUL. Since raise elsewhere now sets messages by length so that NULs survive, this reader has to keep them too.

I'll add one helper, text_of. It checks that the object is a str, calls PyUnicode_AsUTF8AndSize, and builds the string from pointer and length. On failure it clears the error and returns an empty string. Both the name and the value use it. One small difference: when str(value) succeeds but cannot be encoded, the result now ends in ": " with nothing after it. A test should raise an exception whose message holds "\0" and check that the text after it survives. It should also check that a message containing a lone surrogate produces the type name and an empty message without crashing.